When shooters practise calling their shots, the audio view speaks each live shot's score and bearing at once. That gives the answer away before the shooter has said where the shot went. When call-the-shot practice is on, the spoken result of a live shot should wait until the call is given or skipped.

Today AudioView::ShotSounds scores the shot, takes its bearing and announces it straight away whenever TellResult is set and speaking is allowed. It cannot tell a live shot from a replayed one. I pass a live flag from OnSample (it is simply !isReplay). With CallShots on, a live shot's result goes into awaitingCall_ and is not spoken. The hub's new OnShotCalled hook then says it, unless the call was overtaken because another shot was fired first. Replays still speak at once, since there is nothing to call. The alternative is to have the target view trigger the announcement itself. Holding the result here is better because the scoring and the decimal/integer choice stay in one place, so I add a small Result struct and a Say helper. The header gains these, plus the override, and the member.

Some edge cases matter. A series change or a target change must clear the pending result, so a stale score never plays late. Each new shot overwrites the one still waiting, and it is cleared whether or not it gets spoken. Tests should pin down four things. With CallShots on, nothing is announced until OnShotCalled arrives. A given or skipped call announces the result, and an overtaken call does not. Replays are unaffected.